Several dialog classes still carry leftover Hungarian-style names: a C prefix and abbreviations such as CDataFileDlg, CPreferencesSheet and CEditListDlg. That makes them inconsistent with the rest of the code and harder to find. They should have plain descriptive names, with every caller and test updated so the build stays intact.

This file only wires up two commands. RunPreferences builds a CPreferencesSheet on the owner, app info and settings, and RunDataFileDialog builds a CDataFileDlg on the settings and owner. Each runs exec() and reports whether the dialog was accepted. Nothing here is broken; the issue is naming. The C prefix and the Dlg/Sheet suffixes differ from the rest of the code and mix conventions. The preferences dialog becomes PreferencesDialog and the data file dialog becomes DataFileDialog, with headers renamed to match. The same pass covers the about, filter, list-edit, input box, entry detail, summary and entry sheet classes.

This is a pure rename. Constructor arguments, their order and the Accepted check stay as they are, so behaviour cannot change. Each include path has to follow its renamed header. Test helpers that used the bare class names as function names, such as EntrySheet and InputBox, now clash with the classes and need new names. The dialog size, layout and preference tests should still compile and pass unchanged. They are the check that nothing beyond names moved, and that the nested Page enumerators such as DataEntryPage and SummaryScreenPage still resolve under the new class.